An unstamped launcher started with no argument, which is how a desktop menu entry starts it, always falls back to the parameter string built into the program. That string names the default server on port 80. An administrator who installs the programs from a package has no way to point them at the company's server short of stamping or rewriting the installed binaries.

Both programs should read a launcher setting file, launcher.conf in the settings folder of the install prefix, when they were never stamped and get no argument. A string given as an argument still wins, and so do stamped blocks. A bad string in the file is refused the way a bad argument is, and the message names the file. Both help texts say where that file is.

Today `TCliRun::ParameterProblem` takes the argument if one was given and otherwise calls `ReadAttachedParams`, then checks the result with `ParameterStringProblem`. The window program probably does the same through `LoadLaunchParams`. There are only two sources, and without stamping the second is always the built-in default. A menu entry passes nothing, so every installed copy reaches the default server unless someone edits the binary.

I want one order of sources, shared by both programs: the argument, then stamped blocks, then the launcher setting, then the blocks as built. The setting must rank below stamping. A publisher who stamps a copy for a customer expects that copy to keep its string on any machine, whatever a local file says. The program therefore has to tell "never stamped" apart from "stamped". I can do that by comparing each block's area with what the build wrote. To make that comparison unambiguous I switch the filler from '@' to '#'. The stamper's own output, for example "000" in an empty block 5, must never count as built. I also move the whole resolution into one shared `LaunchParamsProblem`, so the command-line check and the window program cannot drift apart.

The file format stays small. Lines starting with '#' and blank lines are ignored. Surrounding blanks and a trailing CR are dropped. A '#' inside the string is kept. More than one string is an error that names the line, and so is a file larger than 64 KiB. A file that holds only comments counts as absent and falls through to the built-in blocks. The path is the settings folder of the prefix the program sits in, /etc for /usr/bin and /usr/local/etc for /usr/local/bin. Tests need to override that, so a `CORVANEBOOT_CONF` variable points elsewhere. The existing `LoadLaunchParams` unit test must set it to a nonexistent file, or a real file on the build machine could leak in.

A bad string in the file has to fail before any request, just as a bad argument does: exit code 2 and the usual problem text. It also gets a note naming the file, so the administrator knows which source to fix instead of being told to stamp again. Both help texts gain a sentence naming the path, and the CLI's note drops that sentence when no path can be worked out.

In the process tests, every run gets `CORVANEBOOT_CONF` aimed at a file in the temporary home, which stays absent unless a test writes it. That way no existing test picks up a stray setting. The new test writes a string with module 5 and checks several runs. Both `corvaneboot` and `corvaneboot-cli` with no argument get 5. An argument with module 7 overrides the file. A copy stamped with 9 gets 9.

Then the file is rewritten with an unusable string. The CLI must exit 2 with exactly the expected stderr, including the file's path, and the server's request counter must not move. The stamped copy still gets 9. Finally a file with only a commented-out string must leave `--check` reporting Port：80, the built-in default. The window program's help should mention the conf path too.